After typing an invalid value and then clicking a button, the "Unerlaubte Eingabe !" box appears, but the clicked button is left looking pressed once the box closes. It should return to its normal, unpressed state, so it neither looks nor behaves stuck.

In the `Pruefergebnis::fehler` branch of `feld_verlassen`, I take the focus widget, show the message via `kalvion::melde`, and then call `setDown(false)` on it straight away if it is a `QAbstractButton`. The message box takes the mouse release. The focus change probably happens while the button's mouse press is still being delivered, before the button's own press handling has run. If so, my `setDown(false)` runs first, the press handling then marks the button down again, and no release ever reaches it.

The fix is to clear the down state only after the press has been fully handled. I schedule `setDown(false)` with `QTimer::singleShot(0, ...)` so it runs on the next event-loop pass. The timer uses the button as its context object, and I hold the button in a `QPointer` taken before `melde`, so a button destroyed in the meantime is simply skipped. The field is still reset to `regel(f).reset` as before. A test should type an invalid value, leave the field by clicking a button, and then check that the button is no longer down after the event loop runs.